A saved exam or a performance history record is refused as broken whenever one of its questions has since been removed from the question bank. The user loses access to their own history and to saved exams over something the file did nothing wrong about. Such records should open normally. Questions that are no longer in the bank should simply be skipped wherever they are looked up.

Today IsCoherentExam builds a QuestionLookup and returns false for any QuestionState whose QuestionID is not in the bank. The one exception is a single placeholder with ID 0. OpenPerformanceRecord therefore refuses a history record whose question later left the bank, and it shows a message box, which the store test currently queues with kOk. LoadSavedExam refuses the same way. Bank membership is a property of the current bank, not of the file, so it does not belong in a coherence check. I will drop the lookup and the placeholder special case, along with the QuestionLookup include. The only per-question check I keep is that GivenAnswers, when present, is not empty, written as std::none_of.

Callers that look up question IDs need a look to confirm that they skip missing questions rather than dereference them. In the store test, opening the record must now succeed and show no box. Opening it overwrites CurrentExam, so the test resets the title to "kept". The later broken-record box then becomes the second one shown. The exam-file test should load a body with IDs 5, 9 and 0 and keep 9 in place.